The "Открыть из Файла" and "Сохранить в файл" buttons on the main form do nothing. Users cannot load a count and row from a data file or save the row and log to a file. Both buttons should work through file dialogs, and those dialogs need to be replaceable in tests.

Today TForm1 receives only a TMessageBoxes and a TRandomSource. Button1 through Button5, Button7 and Button9 are wired up, but Button6 and Button8 have no handlers. The form also has nothing that holds file-dialog settings. I want the two commands themselves to live in the datafiles module, as OpenDataFile and SaveResults. Putting the logic there rather than inline in the form keeps parsing and writing testable on their own. The form then owns two TFileDialog components built by MakeOpenDialog1 and MakeSaveDlg1. Because they are members, the file name last picked persists between clicks. Showing a dialog goes through an injected TFileDialogs reference, the same way message boxes are already injected. Tests can then script the answers or cancel instead of blocking on a real modal dialog.

Both new handlers should go through runCommand, like the others, so that a half-typed cell is committed first and errors are reported the usual way. Adding a constructor parameter means every place that builds a TForm1 needs updating. That includes the benchmark harness, which can use a dialog stub that always cancels, and the form tests. I also have to check the production entry point, which probably needs the real Qt-backed dialogs passed in. Tests should pin down that each button shows its own dialog with the expected settings. They should also check that cancelling changes nothing, and that the real Qt dialog reflects the title, filters and default suffix.